When the gateway stops answering or the port is closed, a line tab only fades out as a whole. The header still shows the last line state, the tab keeps its blue or red, and the boxes keep their status colours, just paler. On a dark palette the faded text is hard to read. Old values should look plainly old: no status colours, text faded but still readable in light and dark palettes alike, and a header note that says why and since when (for example "not connected, last answer 21:08:13"). The note must fit in full.

Right now a line tab marks old values only through its SetLive(bool) call. It sets a QGraphicsOpacityEffect at kStaleOpacity 0.45 on the whole frame. Everything underneath is unchanged: Label_Caption still reads "LINE n - OK" or the fault text, the tab keeps its Highlight or fault red, and each box keeps its green or alarm background. Alpha blending at a fixed opacity also has no floor on contrast, so how readable the result is depends on the palette. The header grid puts Label_Caption in column 0 and the add button in column 1. That column is about as wide as a box, so a longer caption can be cut off.

Tests are the first thing to change. In the line tab tests I'll add a data-driven case with a light (239) and a dark (45) window palette. It installs each palette on QApplication, restores the old one with a scope guard, shows a thermometer value, and calls setStale(true, "not connected, last answer 21:08:13"). It then activates the layout and checks five things. The caption reads "LINE 2 - " followed by that note. The label's width is at least its sizeHint. The value text "25.0 °C" is kept. The box colour equals the palette Window colour. For the faded value text I'll compute the WCAG contrast ratio with a small local helper: sRGB linearised, relative luminance plus 0.05. The ratio must be at least 3 and below half the contrast of normal WindowText. The faded colour's name goes into the failure message. I'll build the expectation from a default QPalette after setting the palette, so the test follows what widgets actually inherit.

The fix itself drops the opacity effect and replaces SetLive with setStale(stale, note). The faded text colour comes from the current palette through WidgetColour::faded, so it works in any palette. While stale, the header shows the note in place of the line state, uses the faded colour, and takes the neutral Window tab colour. Line states and box colours that arrive in the meantime have to survive. ShowLineStatus and ResetLine will go through a showState helper that records caption and colour and applies them only when live. TFrame_SensorBox gets its own setStale, and setBoxColour records the live colour. On return to live, the box rebuilds its palette and turns auto-fill of the value labels back on.

The header becomes an HBoxLayout that spans both grid columns. The caption gets stretch 1, so the note has room. isLive stays, now as the inverse of m_stale. Callers of SetLive, probably a stale-tracking display in the main form, need a look and must pass the note. The form-level tests should check the captions for a silent gateway and for a closed port, that a new answer restores the OK colours, and that the values are kept throughout.